Two runs can write the same package at the same time, for example the app and a command-line run, or two windows. An append reads the package when it starts and writes it back at the end, so rows another run added in between are lost. Journal recovery can also write into a package that a live job is still using. A replacement that a killed run left half done is not finished before the next run touches the package. A job that collects nothing still writes a header-only file.

Each package should have one writer at a time. A second run, or a recovery, is refused with a clear "in use" message and leaves the package alone. An interrupted replacement is finished or cleared before a new job looks at the package. A job with no rows leaves no package and no empty picture folder behind.

Right now `start_job` builds the `Job`, sets its target and, for an append, goes into `prepare_append`. That reads the package's dialect and the ids it already holds. Much later, `end_with_package` reads the existing file again, splices the new rows in and calls `write_package_file`. No other process is excluded at any point in that span. `recover_journals` writes into the same CSV the same way. Two writers therefore overwrite each other, and an append's `ids_in_package` check can be stale by the time the file is written.

Taking a lock only around the final write would not fix this. The decision about which rows are new is made at start from what was read then. So the lock has to be taken before the job looks at its package and held until the package is written. I'll add a `PackageLock` to `Job`, taken on the target's CSV path at the top of `start_job`, before `prepare_append`. If it is busy, I show `MESSAGE_PACKAGE_IN_USE` with the path and return a new `StartOutcome::package_in_use`, so callers can tell it apart from the other refusals.

Once the lock is held, this run is the package's only writer. That makes it the right moment to call `settle_replacements` on the target, which finishes or clears what a killed replacement left. I only do that when `held()` is true, because another run's staging files must not be touched while that run may still be working.

The lock's lifetime has to follow where the rows live:
- After a successful write, the lock is released, next to the journal discard.
- When the write fails, the rows stay in memory in an `UnsavedPackage`. The lock moves there with the carried file locks, so the package stays reserved until those rows are saved.
- When the user stops a job via `answer_stop`, the lock is released before the controls go idle.

`recover_journals` takes the same lock on the CSV it is about to write and reports `JournalRecovery::Status::in_use` if another run holds it. Whatever shows that status needs a look.

An empty `package_text` becomes its own path, `end_without_package`. It does the following:
- Discards the journal and the carried files, and drops the carried locks.
- Removes the picture folder only when no CSV exists at the target. An append to an existing package must keep its pictures, and `fs::remove` will not delete a folder that is not empty.
- Releases the lock, logs `LINE_NOTHING_COLLECTED`, and shows the count and summary as a normal end would.

This needs a declaration in the header. The command-line driver also has to take the lock itself while it chooses a package place, once the folder is found writable and before it looks at the package there. That includes creating the package folder first, since the lock lives beside the package.

For tests I'll put a `hold_point("package-read")` between reading the existing package and writing it. A test can pause one run there and start a second against the same target. It then expects:
- the second run to be refused with `package_in_use`;
- a recovery against that package to report `in_use`;
- the first run's write to contain all of its rows.

Other tests should cover:
- killing a run partway through a replacement, then checking that the next start finishes it;
- a job that collects no row leaving no CSV and no empty picture folder;
- the same empty job, as an append, leaving the existing package and its pictures untouched;
- after a failed write, the lock staying held until the unsaved rows are written.